Our YAML output breaks when a string holds DEL or one of the C1 control characters, U+0080 to U+009F. These can show up in text converted from Windows-1252. YAML rejects them inside double-quoted scalars, so the emitted document can fail to parse. They should come out escaped, the same way C0 controls already do.

Right now `Quoted` walks the string byte by byte. It escapes anything below a space as `\xNN`, backslash-escapes `"` and `\`, and copies every other byte through unchanged. That leaves 0x7F as a raw byte. It also leaves the C1 controls raw, and the text is presumably UTF-8, so in it those appear as the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. YAML does not allow either of these literally, so the result can be rejected. I add 0x7F to the single-byte check. For C1, I look ahead when I see 0xC2: if the next byte is below 0xA0, I emit `\x` with that second byte, which is the code point, and skip both bytes.

I switch to an index loop because a range-for cannot consume two bytes at once. I have to bound the lookahead so that a 0xC2 at the very end of the string does not read past it. That trailing lone 0xC2 stays as it is. A test should check several cases: 0x7F becomes `\x7F`, U+0085 becomes `\x85`, U+00A0 is left alone, an ordinary C0 escape like a tab still works, and a truncated trailing 0xC2 causes no overrun.